The voxel window offers no way to open an integral window for itself. Users want to open it from the voxel window and have the same one reappear each time they ask, instead of a new one each time. It should close or go away together with its voxel window.

Right now the voxel window class, which derives from CVoxelWindowBase and keeps its splitter, view and panel as raw pointers owned by the splitter, holds no reference to any integral window. I want it to create one lazily on the first request, keep it, and on later requests just show and raise that same one. I'll add a show accessor that creates the window if needed and a plain getter for callers that only want to check for it. The member will be a QPointer to a forward-declared CIntegralWnd, so the header doesn't pull in that class.

I use QPointer rather than a raw pointer because the user can close or delete the integral window on its own. Once the window is deleted, the pointer goes null, and the next request builds a fresh window instead of touching a dead one. To make the integral window go away with this window, I'll probably parent it to the voxel window, or delete it in the destructor. I still need to check how CIntegralWnd is constructed. The panel's action forwarders probably need a hook that calls the show method.

A test should check three things: two calls return the same pointer, closing and deleting the window makes the getter return null, and destroying the voxel window also destroys the integral window.